Setting user or library function names, whether chosen from files or imported from a built-in list file, leaves the net marked unedited. The names are saved with the net, so these commands should mark the work as edited. Otherwise closing or loading could silently drop them.

The names tests currently expect Edited to stay false after the user names are set from a chosen file, with UserFuncCount becoming 1. They expect the same after the built-in library names "mul" and "add" are imported from a list file. That expectation is wrong: the added names are written with the net, so they are edited work. The broader rule elsewhere is that every net change except Load, New, undo and redo sets Edited. A name add belongs among those changes, and probably goes through NetChanged with the NameAdd kind rather than setting the flag by hand. I still need to check how the names commands reach that path.

In the tests, I flip both expectations to EXPECT_TRUE(Edited) and attach a message to the first one saying why. The rest of these tests stays as is: the prompt text checked, the properties-dialog block, and the full-library stop. The change-announcement test for each command should also confirm that a name add is announced once.